The binding's last-error code is a plain integer. Set and get write it while holding the parameter lock, but other exported calls on other threads write and read it with no lock at all, so the accesses race. Any thread should be able to read or record the code at any time and always see one writer's whole value, with the last writer winning.

Today HostBinding keeps lastError as a bare std::int32_t. The parameter set and get paths write it under the parameter lock. Other exports reach the same field with no lock, and createHostHandle assigns lastError = code on failure. Two threads can therefore store to it at once, or one can read while another writes, and that is a data race in the C++ sense. I don't want every export to take the parameter lock just to record an error code. The code carries no ordering meaning relative to other data, so a relaxed atomic is enough: the last writer wins and a reader never sees a half-written value.

I'll wrap the atomic in a small SharedCode class that keeps plain assignment from int32 and implicit conversion back to it. That way existing uses like lastError = code, return code, and the comparisons keep compiling unchanged. Places that take the field's address or pass it by reference as an int32 would break, so those still need a look. A test should hammer sets and non-locked exports from several threads under a thread sanitizer and check that the value read is always one of the codes that was written.